When "Modify NWN" (or any run from the window) finds a stale temporary file from an earlier run next to the executable and cannot remove it, the window says nothing about it. The CLI reports that case, so the window should too. After the run's own outcome has been shown in the progress window, the user should get one message box saying which file could not be removed and why. That way the leftover file does not go unnoticed.

Today `runInProgressWindow` takes a `ProgressWindow::Work` that yields only a `ProgressWindow::Outcome`. `runOnRecord` and the restore paths reduce their `RunResult` to `succeeded()` inside the lambda, so the result's `cleanUp` status is dropped before the window ever sees it. A permission failure while removing a leftover temporary file does not stop the run, so it can only be lost. I'll change `runInProgressWindow` to take a function returning the full `RunResult`. It wraps that into the `Outcome` for the progress window and keeps `cleanUp` aside. Once `runModal` returns and the cursor guard is gone, it calls `messages_.inform` with an exclamation icon if the status failed. Doing this in one place covers read, write and restore runs. Making each caller report it would spread the same check around and risk the box appearing while the modal progress window is still up. The header comment on `readExecutable`/`writeExecutable` also needs updating.

The test writes a stale file named like `.nwmain.exe.orvendel-tmp-…` into the revision directory. It makes `RemoveIfUnused` fail once with permission denied through `FaultInjectingFileSystemOps` in a `ScopedFileSystemOps` scope. It then clicks Apply. It should pin down four things: the success status still appears, no message box exists yet when `waitingForOk` fires, exactly one box appears afterwards, and the text names the native-separator path and "Permission denied." That last point relies on how `FileStatus::message()` phrases the error, which I should check.